The command-line tool can list, create, show and check a budget, but it cannot draw one. Users want to render the "Graphes" page's types or operations chart for a period to a PNG file from the command line. The image must match what the window draws, and a half-written file must never be left behind.

This header declares the commands runList, runNew, runShow and runCheck. runShow and runCheck each open a file, check the password and load the budget. That loading is done by chargeBudget, which lives in the anonymous namespace of the commands source file next to absolutePath. A chart command is a natural separate unit, probably in its own source file, and it needs both helpers. So I move them out of the anonymous namespace and declare them here, and I keep nomFichierUtf8 and compte private. runChart takes ChartOptions from arguments.h, which is why this header now includes that header, model/budget.h and string. runChart needs no output stream because it writes the picture to the path given by --output, and any message goes to err.

runChart has to write the PNG whole or not at all. It should write to a temporary file and then rename it, so a failure leaves no partial file. For the picture it should go through DessineGraphePeriode, so the window and the command line give the same image for the same period. Tests should pin down the French messages for a missing --kind, a missing --size and an out-of-range size. They should also check that an empty period, or a start after the end, gives the right exit status and leaves no file behind.